Typing a time far past the end of the track in the studio's time field misbehaves. Seconds large enough to overflow a 32-bit millisecond count, huge pattern or beat counts, or pattern times where the float clock can no longer tell milliseconds apart can overflow or make the millisecond search run on. Any finite time past the end should simply jump to the end, immediately. The tests should cover these inputs.

Today studio_parsetime converts a seconds value to int32_t straight from ceil(value * 1000), and studio_firstms does the same with patterns times patternms(). For something like "3e6s" or "1e300" that conversion overflows before the later min with endms can help. studio_firstms then walks millisecond by millisecond until the float reading from studio_patterns reaches the target. Far past the track a float of the pattern count cannot separate neighbouring milliseconds, so that walk can be very long or may never end, and ms++ can run past INT32_MAX. My plan is to do the arithmetic in double and clamp before any conversion: to endms for seconds, and to INT32_MAX inside studio_firstms. The stepping gets a fixed number of steps. A float of about 32 patterns is only a few hundredths of a millisecond off, so a few steps are enough within the track, and outside it the search just stops wherever it is.

This needs tests in this file. More typed-time cases should resolve to the end: "3e6s", "1e300s", "99999", "250000", "1e300" and "4000000b". "inf" and "nan" should be rejected. I also want a direct check that studio_firstms(1e12) returns INT32_MAX. For large pattern times such as 2e5, 250000 and 1e6, the result should end, and it should be no smaller than p times 9230 milliseconds, capped at INT32_MAX. That covers both the overflow and the termination.